When the program already runs in the tray, starting it again with --launch-browser only says it is already running; no browser is started. A second start should start the asked-for browser and leave it to the running instance to watch. Launch failures or notes should reach the user as a dialog or a tray notice, not just the log.

Today applyLaunchBrowserOption returns nothing: it launches, logs the result's message as a warning, and registers the endpoint when no holder holds the pipe. Main checks the single-instance guard first and, if another instance holds it, shows the "already running" box and returns 1, so --launch-browser on a second start is ignored. Failures are only logged, and nobody sees them. Since the running instance already finds any browser whose holder appears, the second process can simply launch and exit. So the function should return a small report (asked, started, failed, message) in place of void, and let the caller decide how to tell the user. I'd rather not show dialogs from inside the platform code.

started needs a real pid and a watchable result. failed means not watchable. When the option is absent, an empty report keeps the old "already running" reply. In the second process, a failure gets a critical box and exit 1, a start exits 0 and shows any message. In the first process, a failure gets a box after Form_Load, and other messages become a tray notice through a new frmMain::ShowNotice split out of ShowBrowserNotice. The help text mentions the new behaviour. A test should start the program again with the same arguments while it runs, expect exit 0, and check that the running instance picks up the new browser and still blocks its popups.